The page end-to-end harness cannot yet drive several things the backup flow now needs checked. A test cannot wait for a button that native work enables before clicking it. It cannot answer a GTK open-file dialog, including the web engine's own file field. It cannot check that the page itself scrolled an element into view above the sticky action bar. It cannot take a screenshot without the harness scrolling first.

Today the Page header offers click, has_button and button_enabled. It also has answer_folder_dialog for GTK folder choosers, and shot, which takes snapshots at 1040 × 720 and 700 px and scrolls to the top or to a `reveal` element. That covers static checks, but not waiting on something the native side enables later, such as the tools found as a screen opens. I add click_when_enabled(text, limit = 30s). It waits until the button exists and is not disabled, then does an ordinary click, so the timeout reads as "enabled" rather than "missing".

answer_file_dialog mirrors the folder dialog, matching on the title or taking any open-action chooser when the title is empty. The chooser moves to the file's folder asynchronously, so I wait until the chosen file is the one selected before accepting. wait_in_view exists to test the page's own scrolling, which may be smooth. It waits, then reports a failure but lets the flow go on. "In view" must stop at the top of the action bar unless the element sits inside the bar, since the bar covers what is under it. shot_here cannot reuse shot, because shot scrolls. It keeps the same check that nothing is wider than its pane. The backup test pins down where the refusal appears, where focus lands, and the scroll position.